Camera and phone makers often write UTF-8 text, such as Korean model names, into EXIF fields typed as ASCII. Reading such a field should give back exactly the stored text, not stripped, escaped or re-decoded. No test pins this down yet, so a change could quietly break these strings.

The test ValueTypesFollowTheStoredFieldTypes builds an IFD0 block with ExifBlockBuilder and checks that each field type maps to the right value type: bytes, signed rationals, and an unknown type that comes back empty. Nothing in it covers an ASCII-typed field whose bytes go above 0x7F. I add tag 1011 through exif.Ascii with Hangul in UTF-8 plus the three bytes of an already-encoded U+FFFD. Then I check that reader.Query("/ifd/{ushort=1011}").AsString() equals the same text. Including U+FFFD matters. Any pass that decodes and re-encodes, or marks bad bytes with that character, could hide behind it, and the expected literal only matches if AsString passes the bytes through unchanged. Whether the reader already does this still needs a look, and the test will tell.

In the same pass, QueryFrame stops counting frames for EXIF paths. For frame 0 it now answers from exif.FirstDirectory() when hasExif is set. For a TIFF frame above 0 it bounds-checks against TiffChain(). This test goes through OpenExifBlock and "/ifd/" queries, so it probably runs through that frame-0 branch.